The camera tests repeat by hand what the golden-view tests already check. One test works through a camera rotation against a closed-form matrix, and another checks back-face culling and wireframe outlines pixel by pixel. Both break whenever the drawing details shift, and they add little beyond the golden images. I want these camera tests trimmed to the cases the golden views cannot reach. Those are a vast triangle whose orientation products overflow 32 bits, and parameters at the edge of what counts as valid use. The suite should get smaller without losing any coverage.

Two camera tests are in question. The first sets the eye position and checks that the eye lands on the near plane at z of 4. It then turns the camera a quarter about y and checks where world +x ends up. After that it sets all three angles at once and compares against a closed form built with SetRotation and MulVec. It ends with two calls that set sines and cosines to their bounds and give SetLens a negative view offset. Those two calls assert nothing themselves. They are there so the fixture notices if either is reported as misuse. The second test draws BackTriangle textured and expects no red. It then draws FacingTriangle and expects about half the box filled. Next comes the vast triangle, and last the back triangle in wireframe, with four outline pixels checked.

Only part of this is worth keeping. Culling and the outlines of ordinary polygons show up in the golden views, so the facing/back and wireframe pixel checks repeat them. The rotation arithmetic is probably exercised there too, since every golden frame goes through WorldToCamera. Any error in the matrix would move whole scenes, and the golden comparison would catch that. The hand-checked pixel coordinates such as (25, 60) and (60, 25) are fragile. A change in how lines rasterise would break them without any real fault.

The vast triangle is different. Its vertices at ±2000 push the orientation products past 2^31, and no everyday scene does that. That case needs a test of its own, so I am moving it into one named for what it shows. It keeps its two corner pixels, (5, 90) and (90, 5). With the back triangle gone, BackTriangle has no users and I can delete it. FacingTriangle and Uvs stay, because the vast triangle still uses Uvs, and I will check whether anything else in the file still uses FacingTriangle.

The bounds calls need a new home rather than deletion. A rotation of -1, 1 in each slot and a lens offset of -7 are legal edge inputs. I want a test that fails if they ever start producing a report. AViewOfNoSizeDrawsNothingWithoutAReport already requires that nothing is reported, so I will set the rotation and lens at its start. The loop then runs SetScreen and UpdateObject for the zero-width and zero-height cases under those settings. That also shows that the extreme rotation and negative offset cause no trouble when combined with a degenerate screen. I should check that the camera's state after SetRotation, which the old test saw as RotationStale, is settled by the UpdateObject inside the loop before anything is drawn.

The same trimming applies in neighbouring suites. The texture engine test of one-pixel spans, and its At helper, can go. The BMP file test can use the shared bitmap header writer and keep only the FIFO refusal. The course-file loop-flag test folds into the limits test. The CLI info tests become a walk over every info.json beside a course.cus. None of that touches this file, but it follows the same rule: keep only what no other check already covers.

After this, the tests in this file should pin down two things. A triangle far off the surface still faces the viewer and fills the far corners of the view. Bounding sines, cosines and a negative view offset are accepted silently, and a view of no size draws nothing. I will run the golden-view tests alongside to make sure culling, outlines and projection are still covered there.